Both the order-manager and the picture catalogue carry their own BoxPrompts, the box-based way window-free logic asks the user. Having two copies in two app namespaces makes them drift apart. We want one shared BoxPrompts that both apps and their tests use.

Today the order-manager code reaches BoxPrompts through "ordermgr/common/BoxPrompts.h", and this settings page test builds a plain BoxPrompts to hand to AdminConsole. The picture side has its own "picture/common/BoxPrompts.h" in namespace picture. The two classes answer the same need: message boxes and program paths for logic that has no window of its own. Keeping both means every fix has to be made twice. I am moving the picture implementation out to a shared location under a neutral namespace, userprompts. I am not choosing either app's namespace, because then one app would depend on the other's namespace for a common helper.

Every user has to switch to the shared "BoxPrompts.h" include and name userprompts::BoxPrompts. That covers the order-manager tab pages' prompts_ members, ProcessTabPage::saveProcessOrder, the picture main window's Prompts, and the tests and benches on both sides. The ordermgr copy probably has to be deleted so that the two headers cannot clash. Its interface should be checked against the shared one, because AdminConsole and the sheets still take it by the same interface. In this test the refused line-break SET should still show its Ok box. Running the existing tests pins down that nothing changes in behaviour.